A `set` statement accepts a namespace attribute as its target only when that attribute is the whole target, as in `{% set ns.count = 1 %}`. Writing one as part of an unpacking target, such as `{% set ns.a, ns.b = 1, 2 %}` or `{% set x, ns.total = pair %}`, is a parse error today, though plain names unpack fine. Templates that keep several values in a namespace need this. `set` should accept `ns.attr` items anywhere in an unparenthesised target tuple. Other assignment targets, such as `for` loops, should keep rejecting attribute targets.

Right now `parse_set` looks at the first two tokens. If it sees a name followed by a dot, it builds a `GetAttr` node from the base name and the attribute and then expects `=` or the block form. Anything else goes through `parse_assign_target`, which calls `parse_tuple` in simplified mode. Each item there comes from `parse_primary`, and the whole target is then checked with `can_assign`. So the namespace form is a one-off special case in front of the tuple parser, never part of it. `ns.a, b = …` fails at the comma after the attribute, and `b, ns.a = …` reaches `parse_primary` for the second item and fails there or at `can_assign`.

The fix is to move the namespace check down to the level of one target item. I'll add a `namespaces` flag that `parse_assign_target` passes to `parse_tuple`, and have simplified `parse_tuple` call a per-item parser. That item parser builds the `GetAttr` when the flag is set and a name is followed by a dot. Otherwise it falls back to `parse_primary` plus `can_assign`. I prefer this to extending the one-off check in `parse_set`. That would mean writing a second tuple loop just for `set`, and `parse_tuple` already handles the commas, the trailing comma and the end keywords. Keeping the flag off by default leaves `for` and every other caller of `parse_assign_target` exactly as they are.

The flag only reaches items that `parse_tuple` parses directly. A parenthesised sub-target goes through `parse_primary`, so `ns.attr` inside parentheses stays outside this feature. I'll say so in the comment rather than widen it. `parse_set` then calls `note_target` on whatever target comes back, including a lone `GetAttr` or a tuple holding some. I need to check that `note_target` treats a `GetAttr` item correctly, probably by ignoring it or noting only its base. The base name is already noted when the node is built, as before. The compiler side also needs a look: tuple unpacking into a `GetAttr` item must store into the namespace, which it may only handle today for a lone target.

Tests should cover the following. `{% set ns.a, ns.b = 1, 2 %}` sets both attributes. A mix like `{% set x, ns.y = 1, 2 %}` works. A single `{% set ns.a = 1 %}` and the block form `{% set ns.a %}…{% endset %}` still work. `{% for ns.a in items %}` is still rejected with "can't assign to this expression".